The task wizard accepts a destination that the copy's run will refuse later. A user can pick the source server itself as the target of a whole-database copy, or a login there that may not drop and recreate the database. The wizard lets them finish, and the task only fails when it runs.

The destination pages should make the same check the run makes. When the run would refuse, the user should stay on the page and see the run's reason. When the destination does not answer, the user should be asked whether to keep the settings anyway, and No should keep them on the page.

Today `ValidateAndSave` on the destination server page only validates the active tab and calls `StoreConnection`. The destination database page sets `DestCurDBName` and stores in the same way. Nothing asks whether the copy is possible, so the wizard happily saves a task whose run will stop before changing anything. The run already has this check, and the wizard simply never consults it.

I want one helper on `CWizardServerPageBase` that wraps the store. It keeps a copy of the task as it was and lets the page store its values. Then it runs the copy check behind a wait dialog through `RunCopyCheckWait`, with the source connection and the task. If the check refuses, the helper shows the refusal plus a line asking for another destination or a login that may drop and create the database. If the connection fails and the user did not cancel, it asks a Yes/No question, with No as the default, naming whether the source or the destination failed. On refusal or No, the task goes back to what it was before and the page returns 0. I prefer reusing the run's own check over writing wizard-side rules such as comparing hosts. That way the page and the run cannot disagree, and the message the user reads is the run's own reason.

There are two exceptions. In edit mode the task has probably run already, and whether its next run dumps whole is for the run to decide, so the check is skipped. Restore from files (type 3) is also skipped, since there is no source server to compare against.

This breaks the existing walk-every-type test. Its destination server page picks connection 0, the source, for every type. So that test needs a second server found through `FindMariaDb("MARIADB2")`, saved as "Second server". The destination server page should pick index 1 except for type 3, which keeps 0. The expectations should then say that types 1 and 4 land on the second server. Types 2, 3 and 5 stay on the first. The expectations should also check the destination port, not only the host, since two servers may share a host.

The new test should pin down four cases:
- A whole copy (type 1) onto the source itself must show the full sentence about the database being copied onto itself and dropped before it is read.
- A copy from a server (type 4) to a login on the second server that holds many privileges but not DROP must name the database it may not drop and create again. I create that login on the second server with a name made unique by the process id, which needs `<unistd.h>` for `getpid`, and a scoped guard drops it afterwards.
- A copy into one database (type 5) that targets the source's own database name on the source must be refused as "the destination is the source server". On that page the user types the existing name and answers Yes to using it.
- A destination on port 1, where nothing listens, must produce "Failed to connect to the destination MySQL server!" and keep the user on the page.

In each case the walker records whether the page stayed and gathers the answered messages. It then switches to a destination the run accepts: the source for type 5, the second server otherwise. After that the walk must reach Finish without getting stuck and store exactly one new task. That task's destination port and username must match the accepted server, which proves the refused choice was rolled back rather than half-kept.